Publishing a moment from the compose page handles a failed create poorly. When no reply comes, the page shows one generic time-out message. It does not say that the moment may in fact have been made on the host, and it treats an unreachable host the same as a silent one. Worse, if the user presses publish again with the same text, a second moment can be created. The page should say plainly whether the result is unknown or the host could not be reached. A retry of the same text after an unknown result must not produce a duplicate moment.

Today the page connects to PublishMomentFlow::createFailed with a bool answered. When answered is false it shows CircleFeed::kTimeoutText in an error HUD. Otherwise it dismisses the HUD and toasts "发布失败". It also resets m_publishing, so the user can press again. A retry calls publish with only the text and photos, so the flow knows nothing about the earlier unanswered create. That is the cause of the duplicates. The flow is being reworked: it will report a WriteOutcome::Kind and keep a pending() record of the unknown publish. A later publish of the same text with that record first reads the user's newest moments.

On this page I keep the pending record between presses. I store flow->pending() in a member m_pending when the create fails and pass it into the next publish. I move the failure display into its own publishFailed(WriteOutcome::Kind) so the switch over kinds stays readable. Unknown shows WriteOutcome::kUnknownPublishText. Unreachable shows ServiceDelivery::kUnreachableText, the same split the comment and care-message pages are getting. Refused and Accepted fall through to the old dismiss-and-toast path. Accepted should not really arrive through createFailed, but listing it keeps the switch complete. The CircleFeed and PublishMomentFlow includes go, and the ServiceDelivery include is needed. The header probably still declares the flow and now needs WriteOutcome for the new member and method; that needs a look.

One edge case: m_pending is overwritten on every failure. A Refused or Unreachable failure may clear a pending record that the flow still reports, which needs checking. The flow tests already cover the lookup. Only a moment with the same text made since the first press counts. A different text skips the check. A check that gets no answer sends nothing new and reports Unknown. An unreachable host reports Unreachable. A page-level test could confirm that the pending record reaches the second publish.